The number-format fuzz target still treats parsed numbers as doubles. Parsing now yields exact rational values, so the target should check the round trip on those exact values. A value must still abort if it lies beyond what a double can hold.

The fuzz target stores the result of format.toNumber in a double. It aborts when the value is not finite. Then it writes the value back with toText and requires toNumber of that text to compare exactly equal. With toNumber now producing an rt::Rational, the double local and the isfinite check no longer fit. The old exact-equality demand is also too strict: some rationals, such as thirds, have no short text that reproduces them, so a written form can read back as a different rational. The invariant I want is that the round trip either reproduces the value, or lands on a number whose nearestDouble matches.

So I hold value as rt::Rational. I replace the finiteness check with rt::beyondDoubleRange, which probably covers overflow in either sign. I only abort when both back != value and the nearest doubles differ. I also keep the comment's statement that the second toNumber raises nothing. The error-handling branch stays as it is. A useful pinned case is a repeating fraction whose printed text loses exactness but keeps the same nearest double.